Two places keep a damaged file aside: the damaged-hive handling in the registry code and the month view's handling of a truncated personal file. Each builds its own timestamped ".damaged-" name, and each handles name clashes and failures in its own way. The behaviour should be shared and consistent. When a personal file cannot be copied aside, the user should get a clear reason.

Right now the month view builds a backup name from the path plus ".damaged-" and a local Timestamp() that calls localtime_r. It copies with std::filesystem::copy_file using skip_existing and reports ec.message() on failure. The registry's MoveAside has a separate Timestamp() based on platform::LocalTimeNow. It tries numbered suffixes up to 999 and then renames. If the base name is already taken, the view's copy under skip_existing probably succeeds without copying anything, and the message would still claim the file was kept. I want one platform KeepAside helper. It takes a move-or-copy mode and a clash policy, and it returns whether the file was kept, the path it went to, and an error text. The hive keeps its current numbering. The personal file keeps whatever already exists at the name.

The personal file should own the copy, so CPersonalFile gains KeepDamagedCopy. The view then only formats the message from kept, path and error, and its Timestamp and filesystem includes go away. Around the same time, the day-key helpers and DaysOfMonthKey are leaving the personal-file header and going to support/DayKey.h, and the leap-rule test leaves this suite with them. A test should check that a clash under KeepExisting never overwrites the existing copy and that the result reports it honestly. It should also check that NumberAnother picks the next free suffix.